The skeletal model writers for MDS, MD4 and the base frame each work out their own file offsets with 32-bit arithmetic. A very large model, with many frames, bones or heavily weighted vertices, can make these sums overflow. The writer then puts wrapped, meaningless offsets into the header and surface headers without any warning, and the engine may reject or misread the file. The compiler should instead stop with a clear error naming the file and the format. The size rules for each format should also live in one place, so the three writers cannot drift apart.

Today the MDS writer computes its layout inline. LayOutSurface walks the vertices, adding 32 plus 20 per weight on top of the 176-byte surface header. It then stacks triangles at 12 bytes each, the collapse map at 4 per vertex and the bone references at 4 each, all in int32_t. WriteMds adds each surface's endOffset into surfaceBytes. It builds bonesOffset as the 120-byte header plus numFrames times 52 plus 12 per bone, then adds the 80-byte bone records, the surface bytes and 72 per tag. Every step is a signed 32-bit sum or product, so nothing notices an overflow. The only checks are the asserts comparing out.Position() with the planned end, and those vanish in release builds.

The MD4 and base-frame writers repeat the same pattern with their own constants and their own section order. The base frame puts triangles before vertices and has no bone refs. MD4 has no collapse map and puts vertices before triangles. So the overflow exists three times, and the size knowledge is spread across three files. I want one shared layout module that counts each surface's raw sizes (CountSurface, taking the bone-ref count as int64_t) and computes per-format file and surface offsets in 64-bit (LayOutMds, LayOutBaseFrame and probably an MD4 counterpart). A single CheckLayoutFits call then probably raises a fatal error, naming the path and format, if any offset exceeds what a 32-bit field can hold. After that check, the static_cast<int32_t> at each write is a plain narrowing of a value already known to fit.

I could bolt overflow checks onto each existing int32_t sum, but that means guarding every multiply and add in three places. It also keeps the duplicated constants. Doing the arithmetic wide and checking once at the end is simpler and harder to get wrong.

Skipped surfaces need care. WriteMds skips surfaces with no triangles and those rejected by SkippedByName, so the counts vector holds only written surfaces, in order. The layout's surfaceOffsets come back in that same written order. I therefore walk model.surfaces again with a separate written index and copy offsets only into layouts marked selected. BuildBoneRefs still has to run before counting, because the bone-ref count feeds the surface size. In MD4 the old LayOutSurface becomes ListBoneRefs, since it no longer computes offsets. Per-surface header values that used to be the constant header size now come from offsets.vertices (MDS, MD4) or offsets.triangles (base frame). The asserts compare against offsets.end and file.end.

The surface header still writes -headerPosition as an int32_t from out.Position(). That is a separate concern, and I leave it as it is. The file-level fields become file.frames, file.bones, file.surfaces, file.tags and file.end, and these should equal the old values for any model that fit before.

Tests should pin down that, for small models, every header and surface offset in all three formats is byte-identical to the old formulas. For example, MDS frames start at 120, and a surface's triangles follow its vertices. They should check that skipped surfaces do not shift the offsets assigned to later written surfaces. They should also confirm that layout sizes large enough to pass 32 bits produce the error rather than a wrapped value. That can be driven directly through the layout functions with large counts, with no need to build a huge model.